The companion's help text falls behind what the program does. It mentions only vCard files, though folders work too. It lists text and csv without saying what they produce, and it never says what order folder files are read in. Users should learn all three from --help.

Today the second line of usageText says "found in the given vCard files", even though PATH can be a folder, as the --all-files line itself assumes. The --format line just says "lines (default), text or csv". That was fine while text and csv were refused with "is not available". Now those two formats write exactly the bytes the window's aligned-text and comma-delimited saves produce, so the help should say that. It should also add, under --all-files, that folders are walked breadth-first. Walk order decides row order, and that matters once --dedup keeps only the first of equal rows.

I am only rewording the usage string, so option names, defaults and the exit-status paragraph stay the same. Before stating breadth-first, I still need to check the input expansion code to confirm it really walks folders that way. The longer lines wrap less neatly in a terminal, but they keep the existing two-column layout. Any test that compares the --help output byte for byte would need updating; otherwise a check that --help exits 0 and mentions both formats is enough.